Compact Interval files can be written that do not load back whole. Only the first two rows store X; the reader works out every later X from those two stored singles and drops any point whose result it does not keep. So the writer can accept a file, for example a long channel with very large X steps, and the reader silently loses its tail. The log has the same gap for later rows, and a valid Y too large for a single is quietly logged as "no value". Whatever the writer or the log accepts should read back as every point, and anything else should be refused up front with the usual range message.

The writer's check, CompactIntervalFault, only looks at whether each value fits a single and whether X after the second row follows the interval of the first two, within a tolerance. It does that arithmetic on the plot's doubles. The reader does something different. ParseCompactIntervalFile reads the singles of rows 0 and 1, takes their difference as a step, and computes x0 + row * step for every later row. It then keeps a point only if both X and Y are strictly below kLargestCompactValue. When the first two X are not exact singles, the rounding error is multiplied by the row number. A computed X can therefore cross the reader's limit while the plot's own X still fits, and the file loads with its last points missing.

For the data file, the fix is to check what the reader will actually compute. For every row from 2 on, I work out X from StoredSingle of the first and second points, which is the single written or the "no value" marker. I refuse the file if that X would not be kept. The existing interval-following check stays as it is.

The reader's formula and the writer's check must not drift apart, so I put it in one helper, CompactIntervalX, and the parser uses it as well. The parser then stores x1 instead of a step. The result is the same, because x0 + row * (x1 − x0) is exactly what it computed before. The byte-to-float decoding moves into SingleOf so the log check can decode stored bytes the same way the reader does. The keep test, ReadsBack, uses strict less-than like the reader's test. FitsSingle uses less-than-or-equal, and I must not mix the two up.

The log is harder. CompactIntervalRowFault used to return nothing for any row past 1, and for rows 0 and 1 it checked only that X fits a single. For a later row it has no doubles for the first two rows; those may still sit in the log's buffer or may already have gone to the file. What decides the result is the bytes actually written, so the function takes those bytes as firstRows. A channel's row-0 X is at offset 8*c, and its row-1 X is one row of X and Y pairs further on, at 8*(channels+c). If the bytes are short, I treat the value as missing, which ReadsBack probably refuses. The caller must keep those bytes. AddDataArray appends CompactIntervalRow's output for rows 0 and 1. LogActivate clears them on a new log and, on append, reads them back from the file head after the header. If that read comes up short, LogActivate throws.

There are edge cases to get right. A channel the array leaves out of a later row gets no point, so it has no X to lose and should be skipped. For rows 0 and 1, I now test ReadsBack on StoredSingle, so a value equal to kLargestCompactValue counts as a fault; the reader would drop it anyway. For Y, a valid point whose Y does not fit a single is refused, as the data file refuses it. A Null or Empty point is still written as "no value", since that is the format's only way to say it.

Tests need to cover both paths. For the writer, X values 0, 3e37, 6e37 and 9e37 should fail at channel 0, point 3, while the same channel cut to three points should be written. Every accepted case should also parse back with every point of every channel. For the log, the test should use a multiple of 2^125, which a single holds exactly, so that a later row is refused. It should then stop and reopen with append, to show the first rows are recovered from the file.